The owner-side panel code still names parameters with Hungarian prefixes such as sExposure and bEmpty, while the rest of the codebase is moving to plain names. Rename them so the shared-folders panel reads consistently with its header and neighbouring panels, with no change in behaviour.

In SharedFoldersPanel, the askToExpose lambda takes a QString called sExposure, which it joins with "\nShare it all the same?" in the warning prompt. showEmpty takes bEmpty and enables m_remove and m_removeAll when it is false. The type prefixes repeat what the type already says. The same cleanup is going through SharedFolderList's declarations (path, row, empty), GraffitiPanel::EnableRemoval, OwnerDialogs and the registry helpers, so this file would be left behind. I rename the parameters to exposure and empty and touch nothing else. Members keep their m_ prefix.

The panel header also declares showEmpty(bool bEmpty), so it has to change to match. Otherwise the declaration and definition disagree in style, though not in meaning. I leave AsMessageText's sText for now; it is probably a separate step. Behaviour stays the same, so no new test is needed. The existing panel tests should still pass: the Yes/No exposure prompt text is unchanged, and the remove buttons still toggle with emptiness.